The export settings give no way to stop an image from publishing stale readings when the station program has stopped writing. They also give no way to name the web address where an uploaded FTP image can be checked afterwards. Users want both fields on the export page. The age limit should be in minutes, with 0 meaning no limit. The address should be flagged when it does not start with http:// or https://. Both values must survive saving and reloading the image list.

Right now the export properties page edits the first date and time, the interval, the export type and the FTP or email details. There is no control for how old the readings may be, and the FTP page has no web address field. The profile needs these values, and the page has to show and apply them like the interval. I'm giving maxDataAge an integer validator from 0 up, so no sign or letters get in. It goes into the read-only control list and is filled from GetMaxDataAge in ShowImage. Apply stores it with SetMaxDataAge. I'm not clamping it to at least 1 the way the interval is, because 0 means no limit. The FTP webUrl edit joins the loop of edits that mark problems on change. An empty address means no check and is fine. Any other value goes through WebAddressProblem, which probably lives in the live-check code. Apply saves the trimmed text, capped in length. New images should probably default to a 60-minute limit in the main view.

The page test should pin down several things. The field shows "0" for an image without a limit. Typing "-9x0" leaves only "90". An address without a scheme is reported as not starting with http:// or https://. An uppercase "HTTPS://" address is accepted. After apply, a save to XML and a reload into a fresh CProfile, both values must come back unchanged.